Padlink cannot tell which process sent the message it is handling, and it cannot check whether a given process still has a window on the station. Because of this, a run started by a client that has since died or been killed keeps going with nobody there to receive the result. Padlink needs to learn the sender of each request and watch whether that client is still alive.

Right now CallOwn is given only the window id and the message, and it calls the window procedure directly. The caller's identity is lost even though ServeConnection already holds the peer credentials (cred.pid) of the remote sender. I'll give CallOwn the sender's pid. Local paths, meaning SendMessage to an own window and BroadcastMessage, pass getpid(), and ServeConnection passes cred.pid. Procedures can read it through SenderPid() while they run, and it returns 0 at any other time. Changing the WindowProc signature would break every procedure, so I'd rather keep the pid in a member, senderPid_.

There is one edge case. A procedure may send messages itself or serve others while it runs, so the calls nest. For that reason CallOwn swaps the field and restores the outer value through a scope guard, and that also covers an early exit. HasLiveWindow(pid) checks ListWindows for any entry with that pid, so the service can tell whether a requester is still alive. The form's requester watch will use both. Tests should check the following: SenderPid is the remote pid while a cross-process message is handled and getpid for a local one; it reads 0 outside a procedure; it comes back correctly after nested sends; and HasLiveWindow turns false after the owning process is killed.